When storing the topology, the rewritten configuration file is read back afterwards, and that read can fail. Today the fault-injection test for the store checks that a failed rewrite and a failed backup copy are reported, but nothing checks what happens when reading back the just-written file fails. I want the store to report such a failure with the "20608" notification carrying "1 0 0 0 0", and to send that notification in no other case. The test should enforce this for every injected failure point, so a failed verification cannot go unnoticed or be reported falsely.

The test wraps the file calls and counts them, so that the call numbered `failAt` fails. `__wrap_fclose` already records `failedRewrite` when the close of the file open for writing fails, and `__wrap_system` records `failedCopy`. Reads are handled crudely. `__wrap_fread` returns 0 without touching the file, and `__wrap_fseek` and `__wrap_ftell` return -1. None of them track whether the failure hit the read-back of the rewritten file or an earlier read of the old content. So the test has no way to tell when "20608" should appear.

I need a notion of "the rewrite has finished". A successful `fclose` of `rewritten` is the natural marker. I set `rewriteDone` only when that close does not fail. A failed close is already covered by `failedRewrite` and must not also count as a read-back case. After that point, any injected failure of `fseek` or `ftell` counts as a failed read-back. I put that logic in a small `failRead` helper so seek and tell share it.

`fread` needs more care. If a failing read simply returns 0, that is also what a correct read at end of file returns. An implementation that loops until a short read cannot tell the difference, and it would be wrong to demand a report when nothing was lost. So the wrapper now performs the real read and then discards the result when it fails. It flags `failedReadBack` only if `got > 0`, meaning data really went missing. This also makes the injected fault closer to a real one: the file position advances even though the caller gets nothing. That is why I call the real read first instead of skipping it.

Edge cases: failures before the rewrite has closed, such as reading the old file or the write path itself, must not set the flag. The `!fail` condition in `fclose` makes sure that a failing close leaves `rewriteDone` false. The new flags have to be reset with the others at the start of each iteration, otherwise one failure point would leak into the next. The store code itself probably needs to gain, or correct, its check of the read-back and the matching "20608" notification. That still needs a look.

The test should pin down an exact equivalence. For every `at`, `failedReadBack` must be true exactly when `words("20608")` equals "1 0 0 0 0". This catches both a missing report and a spurious one. The existing checks, that the previous content is kept and on the other notifications, stay as they are.